Callers outside the keep-list code can only get fully resolved names from the masks. They have no way to leave the current folder's masks unlisted and get their patterns back instead. That mode already exists internally. Expose it through the public header and retire the narrower entry point.

Today the header declares BuildKeepNames but not ResolveMasks. It is a thin wrapper that calls ResolveMasks with a null `here`. ResolveMasks itself lives in an anonymous namespace, so its ability to hand back current-folder patterns in mask order is reachable only inside that file, presumably by BuildKeepTest. Keeping both a wrapper and a second public function would duplicate one operation behind two names. Instead I make ResolveMasks the single public entry, drop the wrapper, and leave the function body as it is. Passing nullptr keeps the old behaviour exactly.

The header comment takes over the contract. Names come out in mask order, and within a mask in listing order. With `here` given, current-folder masks are returned as patterns. EInOutError is raised unless the failure is a missing folder. Any caller of BuildKeepNames, including the KeepList tests, has to switch to ResolveMasks with nullptr. Other callers probably need a search. The tests should still pin the order with duplicates, "*" taking every entry, and no listing for empty masks.